Parameter and compare documents made under another configuration open under the wrong model, or are refused, because only the model number in the header is trusted. The header also carries the model's name. A document should open as the model of that name here. If no configured model has that name, it should be refused with a message that names the model. Writing to a drive should happen only when the document really is the linked drive's model.

Today OpenDocument accepts any header whose model number lies between 1 and ModelCount and shows L(79) otherwise. The name in header.modelName is ignored. When two configurations number their models differently, a file opens as whatever model happens to have that number here. The compare commands read files with ModelCount and only report "unreadable". OperationWriteClick and CommitSetting compare ParHeader.model with LinkedModel by number alone. My plan is to resolve the model by name. The header's number is kept when that model has the name; otherwise I take the last model of the name, as Link matches a product code. A header without a name keeps its number only if that number is in range.

The adopted number also has to go into every record, because the compare code checks records' model. In ReadRecords I decode with INT_MAX so a number out of range here can still be remapped by name. The failure text becomes a QString, so "unreadable" and "unknown model" stay distinct. The write checks need the number to match, and the name too when the header has one. Tests should cover:
- a matching number and name,
- a name found under another number,
- duplicate names (the last one wins),
- an empty name with a number out of range,
- an unknown name, where the header must be left untouched.